Several recognition tests each build the same scaled "tall level" screenshot by hand: a 9 x 17 level with walls all round, its rows typed out, painted at 32-pixel cells and then resampled to 510 x 891. The recognition-state tests, the recognition form tests and the editor test repeat this. The copies can drift apart without anyone noticing, and when they do the tests stop checking the same picture. Each test should get the picture and its layout from one shared place.

Right now the recognition-state test that cuts the scaled picture, and the form test that draws and clicks on it, both fill a vector of 17 "#-------#" rows. They set the outer rows to walls and put the keeper, boxes and goals on rows 1, 5, 9 and 15. The sweep test and the editor test use a thinner layout with only rows 1 and 9 (or only row 1) filled. All of them then call PaintLevel with 32, 20, 16, 340, 590 and resample the result to 510 x 891. Those magic numbers are what give cells of 48 x about 48.3, which the tests rely on. For example, the assertions expect Cell 48 and 17 rows, and the form test works out rowTop as (16 + 32r) * 891 / 590. If any copy mistyped a number, that test would quietly be checking a different geometry.

I'll add two helpers next to PaintLevel and RandomLayout in the test-picture header. One returns the full tall layout. The other takes any rows and paints and scales them the same fixed way. I keep these separate because the sweep and editor tests need their own sparser rows but the same scaling. A single combined helper wouldn't fit them. The header probably needs CellSignature.h included so ResampledPicture is available. The tests keep their assertions unchanged. They should still pin Cell 48, Rows 17, and the per-row phase that the sweep sees.